Each model that runs a server request builds its own parameters and a language field, calls VLApiClient directly, and checks by hand whether a reply belongs to a request that was since replaced. The search's result-id request and the location lookup repeat this boilerplate. The request and its stale-reply policy should be declared once per model, so that models stop drifting apart.

Right now the search parameters hold a kit::DVModelOperation for the result-id request. asyncGetAdvertDetailIds builds a language parameters object and passes it to VLApiClient::operationNamed with POST "search". Then deserializeForGetAdvertDetailIdsOperation calls progressBlock(0) and compares the operation against the slot. If they differ, it refuses with an error. The location list does the same work but quietly accepts stale replies. The two copies differ in the request, in the location list cancelling its running lookup first and not checking the operation name, and in what happens to stale replies.

I'll build getAdvertDetailIds_ as an OperationKind in the constructor's init list. It takes the operation name, a POST "search" request, a reader that forwards to a new readResultIds, reportsProgress, StaleReply::kRefuse, and a kit::DVError with the same refusal message. The comment about the search serializing itself moves here. I keep the old deserialize hook and have it forward to the kind's read. I have not checked that the staleError carries the same domain and status as refusal(), so that needs a look. Tests should cover three cases: a replaced request's reply is refused with that message, a current reply is read, and progress starts at 0.